When writing the answers file fails, for example because the disk is full or a file-size limit is hit, the program reports it and holds without flushing its other open files. The record-of-entry file, which is the only copy of the samples the user typed, can then be lost, and if it fails as well the user is never told. Every file should still be flushed, and each file that cannot be written whole should be named once, followed by a single hold.

Today `runProgram` catches the `FileError` from the main body, prints the "Cannot write file" block with the reason and " The file is incomplete", and goes straight to `hold`. It never runs the finishing steps, which is why the existing full-disk test expects `finished` to be 0. Stopping at the first error is the simple reading, but it throws away the record file exactly when the disk is under pressure. So after a failure I want to run every finishing step anyway, in order, each in its own catch. Any further `FileError` gets its own report, and the one `hold` comes at the end.

The awkward case is the file that already failed. Its finisher will likely throw again when it flushes, and reporting it a second time would be noise. So I need to remember which file names were already reported and skip a repeated one. In the existing test, `finished` becomes 1. The new unit test has the body fail on ANS.txt, the answers finisher throw ANS.txt again, and the record finisher throw SAMP.txt. It must pin down that both finishers run in order, that ANS.txt then SAMP.txt are each reported exactly once with their blank lines, reason and " The file is incomplete", that the hold text follows once, and that the hold consumes the one queued input, so nothing is left unread.